Double-clicking the caption of a frame drawn by the display does nothing, even on windows that have a maximize box. Users expect the double click to maximize the window, or restore it when it is already maximized. Separately, a program that puts an icon in the notification area never learns when a tray appears, refuses its icons, or goes away, so it cannot put its icon back.

This sink turns display events into Win32 messages. Client-area presses call isDoubleClick(target, button, screen, messageTime()), and that call remembers the last press. Caption presses never reach a double-click test, so they cannot be recognised. I'll give isDoubleClick an onCaption flag and add a captionDoubleClick override. The override tests button 1 with onCaption true and ignores CS_DBLCLKS, because every caption takes double clicks whatever its class style. Keeping the flag in the shared record matters: a click in the client area followed by one on the caption must not count as a pair. The client path passes false, so its behaviour stays the same. The X11 backend decides to send maximize or restore, and it cancels any caption drag the second press started. A test should pin down that two quick caption presses toggle maximize, that mixed client and caption presses don't pair, and that a window without CS_DBLCLKS still gets the caption double click.

For the tray, notificationAreaChanged posts RegisterWindowMessageW("TaskbarCreated") to every window from topLevelWindows(). This matches what the platform's taskbar broadcasts, so programs that already listen for that message work unchanged, and the window side turns it into EVENT_TRAY_CHANGED. A test should check that each top-level window receives that registered number.